Settings an app changes through the user defaults reach their file only on the delayed flush about a second later, or when the process exits. If the app resigns active, goes to the background or is told it will terminate, anything still pending can be lost when the process is suspended or killed. Pending settings should be written when the app leaves the foreground, when it enters the background and when it ends. Values the app stores while handling the will-terminate notification should be written too.

Today a set on the defaults marks the domain dirty and leaves the write to a deferred flush. Besides synchronize, the other path that writes is flushAllAtExit, which copies the open domains out of the registry under its mutex and calls flushIfDirty on each. resetStandardUserDefaults reuses that same function. The application's lifecycle transitions probably post their notifications without touching the defaults, so the delay is exactly the window in which a backgrounded app can be stopped.

I want one public call, NSUserDefaults::writePendingChanges, that writes whatever is pending in every open domain, not just the standard one, since suites can hold changes too. I'll factor the registry snapshot into an openDomains helper so exit, reset and this call share it. Exit then writes pending changes and starts DeferredDiskSync's write-out. Reset keeps using flushIfDirty, as it does now. The application should call the new function on resign active, on enter background and on terminate. Where exactly those hooks live in the application code still needs a look. On terminate, ordering matters: the call has to come after UIApplicationWillTerminateNotification is posted, so that observers writing in response are included. Calling synchronize on the standard defaults alone would miss the other suites. Shortening the flush delay would still leave a window.

The test should run in a SandboxTempDir and reset the standard defaults before and after. It checks that a fresh set is not on disk yet, which shows the write is not simply immediate. It then checks that the file holds the latest value after resign active and again after enter background. Finally it registers a will-terminate observer that stores a value, simulates terminate, and expects that value on disk.